The sample-corpus tool writes only the named JPEG fixtures into the folder. Now that the share copy keeps only the picture and the camera and exposure tags, I want photos that carry a place in the corpus too, so the strip command can be tried on them by hand.

Right now the tool creates the target folder, loops over fixture::NamedFixtures() and writes each one with fixture::WriteFile under its name. The share copy has been redefined. It now rebuilds the file from the picture, selected EXIF tags, the ICC profile, the JFIF and the Adobe segment, and it drops GPS, XMP, IPTC and further pictures. Because of that, the useful hand-test inputs are photos that carry location data in several forms. The tests now include a PlacedPhotos fixture header, so the simplest route is to reuse fixture::PlacedPhotos() here rather than rebuild those files inside the tool.

I add the header and a second loop that writes each placed photo into the same folder, using the same naming rule as the first loop. One edge case is that a placed photo might share a name with a named fixture, and then it would overwrite that file. The names are probably distinct, but that still needs a look. No test covers this tool. The result to check is that the folder ends up holding both sets of files.